The crash handler test covers null writes, abort, terminate, divide-by-zero and a worker-thread fault. It does not cover illegal instructions, bus errors or stack overflow. A stack overflow matters most, because the handler then has no stack of its own thread to run on. The crash program should be able to cause each of these, and the test should check that each report names the right signal and code.

The test EveryFatalSignalIsHandledTheSameWay walks a table of crashprog modes. Each row gives the expected exit status (128 plus the signal number) and a report fragment with the signal and code lines. Today the SIGSEGV rows all come from null writes on a normal stack. SIGILL and SIGBUS are never raised, and overflowing the stack is never tried. A handler that is missing from the list, or that needs stack space it does not have, would get through.

I'm adding three modes to crashprog. The first, ill, calls __builtin_trap. The second, bus, maps a page of a freshly truncated empty file and reads it. The third, stack-overflow, recurses with a kilobyte-sized volatile frame, and a volatile limit keeps the compiler from treating the recursion as unbounded. The test then expects "4 SIGILL" with ILL_ILLOPN, "7 SIGBUS" with BUS_ADRERR, and "11 SIGSEGV" with SEGV_MAPERR for the overflow. The overflow row only passes if the handler runs on an alternate stack. The ILL code probably depends on the architecture, and the file for the bus mode lives in the program directory, so that directory has to be writable.